After a command-line lookup or store, the equipment is shown in whatever main window a global "current instance" lookup returns. That ties the command line to a hidden static and makes the main window impossible to choose or leave out. The caller should name the main window that shows the result, or pass none so that nothing is shown.

Today `EntornoLineaComandoPrograma()` builds a `mostrar` step that, after `core::CargarEquipos()`, asks `FrmFichas::instancia()` for the main window. `instancia()` returns the last `FrmFichas` created and still alive. The short `ProcesarLineaComando` overload takes only a plain `QWidget*` owner for the dialog, so the environment has no way to learn which main window the caller means. I want the main window passed in explicitly. `EntornoLineaComandoPrograma` takes a `FrmFichas*` that defaults to null, and the short overload takes a `FrmFichas*` as well. It then hands that window both to the environment and, as the dialog's owner, to the full overload, which keeps its `QWidget* owner`.

The lambda captures a `QPointer<FrmFichas>`, so a window destroyed before `mostrar` runs reads as null instead of dangling. With null, the step still reloads the equipment but shows nothing. The forward declaration of `FrmFichas` keeps the header light. Once no caller uses `FrmFichas::instancia()`, I can remove it. Callers that passed a generic widget as owner need a look, because they now have to pass the main window or nothing. Tests should check that `mostrar` calls `ListView1Anadir` and `MostrarFicha` on the given window. They should also check that a null or already-deleted window only reloads, and that the non-acting path still returns the language code.